When several temporary directories are given, only the sort library's run files are spread over them. Every sort's file of long spilled lines, and the --collate line spool, still goes into the first directory (or "." when none is given). With several sorts running, all of those files crowd one directory and one disk, and that disk can fill while the others sit idle. These files should use the same list of temporary directories as the rest of the run, and different sorts should not all start in the same one. Results must stay the same.

Today `Sorter::start` joins the temporary directories into a colon-separated string for the library and, separately, takes `tempDirs.front()` (or ".") as `lineDir`. `Shard::start` builds `linePath_` as `lineDir + "/lines-" + index` from that. `spillLine` opens the file lazily with `O_EXCL`, writes it with its own `pwrite` loop and keeps `lineFileSize_`. `writeSpilled` reads it back with `pread`. `LineSpool` has its own copy of the same open, write and read loops against one fixed path. So the directory list reaches only the library, and every line file lands in one place.

I don't want to just choose a directory per shard with `index % dirs.size()` inside `Shard`. That fixes where a file starts and nothing else. The spool would still need its own copy of the logic. A shared temporary-file type that takes the whole list, a name and a starting index solves both. So `Shard` will hold a `TempSpill` built from `runDirs_`, `"lines-" + index` and `index_`, and `LineSpool` will hold one built from the dirs, "spool" and 0. How `TempSpill` picks and changes directories is that class's own business. Here I only pass it the list and let the index spread the sorts out. `Shard::start` now takes the vector and still builds the colon-joined `dirs_` for `create()`, so the library sees the same string it gets today.

The per-shard descriptor, path and size go away. `spillLine` reads the offset from `lines_->size()` before it appends, so the reference it encodes points where the line starts. I need to check that `TempSpill::append` leaves the size unchanged when a write fails, as the old code did, so the next line's offset stays right. `writeSpilled` loops in `blockBytes`-sized pieces through `lines_->read`. Because `read` returns an error when the file is short, I no longer need the "ended before its lines" case here. If `writeSpilled` runs before anything was spilled, `lines_` is null. I'll return an explicit internal error for that instead of a `pread` on descriptor -1. `release()` just resets `lines_`. In `LineSpool::flush`, an empty buffer now returns early, because the old code could be called before the file existed and the new one should not append nothing.

Stats wiring changes in the same pass. `Sorter` will ask its stats report for a `TqSortInfo` per sort and pass null when `--stats` is off. So `create()` should test `info_ != nullptr` instead of `o_.stats`, and `KeptStats` goes away. For the report I'm adding `Shard::memory()` and `Shard::lineFileBytes()` (the latter is 0 when nothing was spilled), with `Sorter` taking the largest memory and the total bytes. `SortedFeed` comes out of the anonymous namespace. Its `end` takes the status by value and moves it in.

Edge cases to watch: an empty directory list, which used to mean "." and now depends on how `TempSpill` handles it, so I need to check that. Lines longer than `blockBytes` that take several reads. A shard that spills nothing and so never creates a file. Two sorts writing the same `lines-N` name in the same directory, which the index suffix prevents.

Tests should run several sorts with two or more temporary directories, force long lines to spill, and check two things: the output matches a single-directory run byte for byte, and the line files do not all appear in the first directory. A spilled line larger than a block must come back whole. A --collate run with a small memory limit should push the spool to disk and still collate correctly. A run with --stats should report per-sort statistics in order.